The demo project loader mishandles sample rows that give a quota for a measure(二) item or a sporadic item. Those quotas land under whichever bill item or part was read last, not under the item they name in the default tables. The demo should set each such quota's quantity on the right measure(二) or sporadic item. Without this, the demo project does not reflect the sample data.

Today every row that is not the bill item itself becomes a new CQDDEO. Its m_pParentPart is m_part, and it goes into m_part->m_pQuotaItems or m_item->m_pQuotaItems depending on m_quotaPricing. A row whose kind is "measure2" or "sporadic" takes the same path, so its quota is attached to the current bill item or part. The doc's m_pMeasure2List or m_pSporadicList is never touched. Those lists already hold the default items, often with their quotas in place, so building a fresh quota would duplicate entries.

I'll branch early on those two kinds. I pick the list by kind and look up the item whose m_strCode equals row.name. If it already has a quota with row.code, I only set m_strQuantityExpr. If not, I set m_pParentItem to that item, load the quota through m_grid.LoadQuotaFromLibrary, set the quantity and append it. An unknown item, or a library load that fails, returns false, the same way the existing quota path reports a failed load.

A test should pin down four cases. An existing quota gets its quantity changed and no second copy. A missing quota is appended with the right parent item. An unknown item code makes the load fail. Nothing is added under m_part or m_item for these kinds.